With `--combine`, the fit does not behave like a single-file fit. On its own, a file whose format declares a duration unit can be fitted with `--model mu-capture` without `--unit-ns`, and the JSON reports that unit. Combined, the file's unit is ignored, so the capture model lacks the unit it needs, and each run's live time ignores the seconds the file records as present. A combined fit should take the unit from the files' formats when the user gives none, refuse files whose formats disagree, and report each run's live time from its present seconds.

Today `combine_files` reads each file into a `LoadedRun`, works out excluded spans and calls `keep_outside` with the durations, the record seconds, the origin time and the spans. The unit it uses everywhere is `o.choices.unit_ns`: it goes into the JSON through `combination_json` and into the text result lines. Nothing looks at the unit that the loaded pass, `load->load.enregistrements`, carries in `unite_ns`. That means a combined capture fit never gets a usable unit from the file, although the single-file path probably already takes it from the format.

The fix is to carry a running `unit`, starting from `o.choices.unit_ns`. For each file, when the user did not type a unit (`o.unit_typed` is false) and the pass gives a positive `unite_ns`, that unit is adopted. If an earlier file has already set a finite unit and this one differs, the combination is ambiguous. Rather than silently keep the first or last, I report an error that names the file and both values and asks for `--unit-ns`, then return 2. When the user typed a unit, it wins and the formats are not compared. Files whose format gives no unit (zero or less) leave the running value alone.

Once the loop is done, I build a local `FitChoices` copy with the resolved unit and set `request.unit_ns` too, so the fit itself sees it. Then I run `check_capture_unit` on those choices. It probably throws `platform::Error` when the capture model has no usable unit. I catch that, print its text, and return 2, like the other error paths here. Checking once after all files are read, and not per file, matters: the unit may come from any of them. I need `platform/errors.h` for the error type and `<cmath>` for `std::isfinite`.

For live time, `keep_outside` gains the pass's counts, `comptages.secondes` and `comptages.muons`. Then a run's `live_s` reflects the seconds actually present, as a lone fit does, and not just the span. I still need to check that `keep_outside` accepts this extra argument and that nothing else calls it with the old signature.

The outputs have to follow the resolved unit, not the typed option. The JSON gets `choices.unit_ns`, and the `FileNotes` unit field gets `unit` when it is finite, else 0, so a NaN never reaches the JSON. The text path's `result_lines` gets `choices.unit_ns`. `choices_line(o.choices)` stays on the original options; it only echoes what was asked.

A test should run the same sample through `--model mu-capture --json` twice, alone and with `--combine`. Each run should exit with 0 and report `unit_ns` equal to 1. In the combined case there should be exactly one entry in `runs`, and its `live_time_s` should equal the number of seconds present. Two files with differing format units and no `--unit-ns` should also fail with exit code 2, and that case deserves its own test.